The depth sort of patch entries runs on one thread, and it becomes a bottleneck once the rest of the solver's sweeps are spread across a thread pool. Sorting a large set of entries should be able to use the pool's threads. The result must be identical for any thread count: sorted by key, with equal keys keeping their original order. That way, solver output does not depend on how many threads ran.

Today sortByDepth does a least-significant-digit radix sort, 11 bits a pass, with kPasses passes. In each pass it counts digits into one table, turns the counts into starts, and scatters from one buffer into the other, swapping at the end if needed. I want an overload that takes the pool. It splits the entries into fixed chunks and has each chunk count its own digits in parallel. It then lays out the starts digit by digit and, within a digit, chunk by chunk, so stability holds no matter which thread ran which chunk, and scatters each chunk in parallel. The chunk size is fixed rather than derived from the thread count, so the layout never depends on threads. When there are fewer than two chunks or fewer than two threads, it falls back to the serial sort. A pass where every entry shares one digit can be skipped, since the scatter would move nothing.

The test should pin down the result against std::stable_sort for 1, 2 and 3 threads. It should use enough entries (200000) to span many chunks. The random keys should spread bits across high, middle and low digits so that most passes do real work. The small low-bit range forces many equal digits, which tests stability through the index field.